The list of stores and the choice of which store opens next live only in the user's settings, written through QSettings with no way to tell whether the write succeeded. If the disk is full or the settings file is lost or damaged, the registry silently reads as empty and a fresh default store is created, so existing stores seem to vanish. I want the registry to survive a lost settings file, to relist store files the list no longer names, and to report a failed save as an error rather than pretend it worked. A failed save must never leave the list half written.

Today the registry holds a shared QSettings. It writes the JSON array under kMarketsKey, calls sync(), and never learns whether anything reached the disk. allMarkets() returns an empty vector when the value is missing or is not a JSON array. bootstrapIfNeeded() treats that empty result as a first launch. It stores the unreadable value aside under kUnreadableMarketsKey and registers a new "Default Market". So one lost or corrupted settings file makes every store disappear from the app, even though the store files are still on disk. removeMarket() also writes the list and the active id in separate steps, which means a failure in between leaves them inconsistent.

My plan is to put a SettingsFile behind the registry, created from the same path QSettings would use (taken from a throwaway QSettings and Brand::dataFolderName()). Its write() takes a set of changes and throws FileIOError, so a write either lands whole or fails loudly. Every change to the list then goes through one writeMarkets(). That function takes the list, an optional active id with a flag saying whether to touch it, and extra key/value pairs, and it writes all of them in one go. A FileIOError becomes a FileWriteError with the message "The list of stores couldn’t be saved: …". writeActive() does the same for the active id alone. This lets removeMarket() change the list and the next active store together, and lets setActive() become a one-liner.

For resilience I also keep a second copy of the list, kListCopyFileName, in the support directory. I write it with OutputFile::replace through the same FileIO, after the settings write succeeds. A failure there is only logged, because the real list is already saved. allMarkets() reads the settings first and falls back to that copy with a warning. I am choosing a plain copy over keeping a backup inside the settings file, because the settings file is exactly what gets lost. listsStoreFile() no longer needs sync(), since SettingsFile is meant to re-read whenever another program replaces the file. That still needs confirming in SettingsFile itself.

bootstrapIfNeeded() needs the most care. It distinguishes a list that read from settings from one recovered from the copy; the latter needs mending back into settings. Only an unreadable value that is non-empty and not "[]" is kept aside as extra. MarketRecovery::unlistedStores then adds store files the list does not name, and the Documents location is passed in. If nothing remains, a new default store is written together with the kept-aside value, and that write may throw. Otherwise the active store is chosen, or the first store when the active id is missing. If neither mending nor a change of active store is needed, it returns without writing. When a write is needed and fails, I log a warning and still return the chosen store, because the stores can open anyway.

Other pieces have to follow. The header loses QSettings: settings() returns SettingsFile&, the destructor moves to the source file because of the unique_ptr to an incomplete type, and a constructor that takes a FileIO& lets tests inject faults. Callers that used settings() as a QSettings, such as where the printer chosen last is stored, probably need updating.

Tests should pin down several things. A list in settings that is damaged or not bytes reads from the copy, and reads as empty once the copy is deleted. Unreadable data is kept aside when a default store is created. With a faulty FileIO, a failed write throws FileWriteError and leaves the old list intact. A failure to write the copy alone does not throw. Bootstrap relists orphaned store files and repairs a missing active id.